Numbers in the program are formatted inconsistently. The experiment window writes k with a decimal comma through its own local helper. Elsewhere, the command-line speed range prints "0.125" with a point, and the plot labels glue " %" onto integers. Numbers should follow the chosen language everywhere, so that German shows "0,125". This matters because the program is meant to present cleanly in every supported language.

Right now the experiment window has a file-local decimal() that formats with snprintf at "%.2f" and then swaps every '.' for ','. That hard-codes the German convention for every language, and only this one file uses it. The command-line help and the plots do their own formatting: QString::number in one, std::to_string plus " %" in the other. I want one shared number module, probably a new Numbers.h, with a language-aware text::decimal(value, places) and a text::percent. Each caller then asks for what it needs. Here, k keeps two places, and I name that FactorDecimals instead of leaving a bare 2. The command line drops trailing zeros via a Zeros::Drop mode. Once the local helper goes, the <cstdio> include is no longer needed. The dash for an unknown k stays as it is.

The other users need updating as well. The command-line speed range and speed text, and the percentage ticks in the plots, switch to the shared helpers. The options tests now expect "0,125". Their longest texts in any language need more room at full size, so the Urteil and Anteil labels get taller: three lines and two. A language test should pin that numbers follow the chosen language, and that the experiment's labels and buttons still fit with the widest values in each language.